The dictionary cache is slow where it is used most. The whole dictionary, thousands of texts, is read at every start, and the cache then sorts every entry by key before anything can be looked up. Each text added at run time also shifts the rest of the array to keep it in order. Loading and adding should cost about the same per text however large the dictionary grows. Lookups must still ignore case, keep memory compact in one text buffer, and keep today's rule for repeated source texts: the first non-empty translation wins.

Today the cache keeps its texts in one UTF-8 buffer and its entries in a vector ordered by key. vAppend pushes rows as they arrive. vOrder then sorts them with std::sort, comparing keys and breaking ties by keyAt so rows with the same key keep their arrival order. After that it compacts duplicates, letting the first non-empty translation fill in an empty one. lowerBound does the binary search behind both bFind and vInsert, and vInsert places a new key with m_entries.insert, which moves everything after it.

The cost is in two places. Every start pays for an O(n log n) sort with string comparisons over the whole dictionary. Every insertion of a new key pays a linear shift. Nothing needs the entries in key order except the search itself, so the ordering is pure overhead. An std::unordered_map of strings would fix the complexity, but it brings back one allocated node per entry, which is what the header says this layout avoids. So I'll keep the buffer and the entry array, and add a second flat array, m_slots, as an open-addressing index. Each slot holds an entry number plus one, with 0 meaning empty. Probing is linear from std::hash<std::string_view> masked to a power-of-two size, so I swap the algorithm include for functional.

vOrder becomes vIndex. It swaps the appended rows out, sizes the index with vRehash(rows.size()) while m_entries is empty, and replays the rows in arrival order. The first row of a key becomes its entry. A later row only supplies a translation if the kept one is empty. That matches the old sort-by-keyAt behaviour, and the entries now stay in arrival order. slotOf returns the slot holding the key, or the empty slot where it would go. vRehash picks at least 16 slots and at least twice the entry count, so the table is never more than half full. That guarantees the probe loop finds an empty slot and ends. vInsert grows the index before adding whenever it is smaller than twice the count after the new entry. Then it either overwrites the entry in the found slot or appends and records it.

Edge cases. bFind must return false when m_slots is empty, because the mask would otherwise be computed from size zero. That covers a cache that was never indexed and one that was cleared, which matches the header's "nothing can be found between the two". clear() has to drop m_slots and release its memory along with the entries. Slots are std::uint32_t, so entry counts are bounded by that type, which is far beyond a dictionary of thousands. Since entries are no longer sorted, anything else that walks m_entries and expects key order still needs a look, though the lookups here only go by key.

Elsewhere, the header comment and the declarations change from vOrder and lowerBound to vIndex, slotOf, vRehash and m_slots. LoadDictionary calls vIndex after its loop in place of vOrder. The comment describing the layout changes from "ordered by key" to a hashed index.

A test should pin several things down. Repeated source texts keep the first non-empty translation, or an empty one when none has any. Lookups still ignore case. vInsert replaces the translation of a key it already holds and adds a new one otherwise. Finds stay correct across growth, for example inserting more than eight keys into an empty cache so the 16-slot index must rehash. Any lookup after clear, or on a fresh cache, returns false.